The game keeps its running state in loose globals: the player's name, progress and score, the current game state, the main font and camera, and the option flags and country. Nothing ties related values together, and a test or module touching one has to know each scattered name. I want this state grouped into a few named records: one for the player, one for the game, one for the options. Every caller, including the profile file tests, should use the grouped form. Behaviour must not change. Profile and settings files keep the same bytes, and loading, refusing names and unlocking all work as before.

The profile file tests drive everything through three free globals. They set player_name to choose the file under "prf/". They set progress and score before Profile_Save or Profile_Create, and after Profile_Load they read those same globals to check what was loaded. The unlocking test sets progress and asks Profile_CarUnlocked and Profile_TrackUnlocked. None of these tests names a header that declares those globals. They are probably reached through persist/profile.h or the fixture, which hides where the state actually lives.

The need here is organisational, not a bug. Once the player's name, progress and score become fields of one player record, and the game state and options become their own records, the loose names stop existing. Every test that assigns or checks them has to move to the field form. The settings tests, the start-up tests and the profile action tests need the same rename: options.windowed, options.country, game.state, game.main_font and so on. The code that defines and uses these values in the persist, UI and core layers needs it too, and I still need to check each of those places.

In this file I include core/state.h directly, next to assets/texbase.h and persist/profile.h. Relying on some other header to pull it in would keep the hidden dependency I am trying to remove. I considered adding getter and setter functions for the tests. But the tests really do poke the state and then observe it, so plain field access keeps them as readable as before and matches the other test files. The rename stays mechanical: the same values and the same expected bytes.

Some spots need care. The chained assignment player.progress = player.score = -1 only behaves as before if both fields keep the same integer type the globals had. The damaged-files cases compare against int32_t expectations, and so does the loop over progress values 10, 13, 16 and 0. So the record fields should keep that width. The names-refused test assigns awkward strings to player.name, including an embedded NUL, a tab, a line break and 65 characters. That field has to stay a std::string so none of those are truncated. The path-escape test sets the name to "../secret" and expects both progress and score to come back as 0. That depends only on Profile_Load reading the new fields, not on anything in the test.

The fixture's reset between tests probably clears these values. It will need to reset the grouped fields, or each test would inherit the previous test's player. I should check that PersistTest and the UI and game fixtures set player, game and options back to a known state. They should not still touch globals that no longer exist.

The tests should keep pinning exactly what they pin now. A new profile is the three bytes "\x00\r\n". Creating a profile leaves progress in memory alone, and loading it zeroes both values. Saving writes the raw progress byte and a decimal score such as "-250". A progress that equals a line-break byte survives a round trip. Missing and outside-the-folder files load as zero, and damaged files load to the progress and score each case expects. Unstorable names make both create and save fail. A failed or interrupted save keeps the old file. Unlocking follows progress at 0, 12 and 15. If all of these pass unchanged under the new field names, the regrouping has not altered behaviour.